The light panel demo always starts in its default colours. To get red, amber, green or blue, the user has to click a button after launch. I want to name a colour scheme on the command line, matched without regard to case, so the demo opens in those colours. This helps scripted launches and screenshots.

At present, main builds one button per colour scheme in a loop. Each button's clicked handler sets the panel's on and off colours from that scheme, the off colour through setLightColorOff, and then the button is added to the buttons layout. Nothing reads the program arguments, so the panel starts in whatever colours it has before any click. The simplest way to apply a scheme at start is to reuse that handler rather than set the panel's colours a second time. Inside the loop, once the connection exists, I compare QApplication::arguments().value(1) with scheme.name, ignoring case, and call button->click() on a match. Clicking also keeps any other effects of the handler, and of the button's state, consistent with a real user click.

On edge cases: value(1) returns an empty string when no argument is given, so nothing matches and the behaviour stays as it is. An unknown name is ignored the same way. The scheme names are probably "red", "amber", "green" and "blue", but I should check the scheme table to make sure. The header comment needs to describe the new argument. A test should launch with "Green" and with no argument, and confirm the starting colours in each case.